Integer bitwise operations are slow in the interpreter. A bitwise instruction on two integers always takes the generic route, even though its result is a plain integer operation. Loading an integer constant and immediately combining it with a register through a bitwise operator is not fused at all. Adding or subtracting a constant only fuses when the result goes back into the constant's own register. We want bitwise operations on integers to be as fast as the existing integer arithmetic, for constant operands too and wherever the result lands. Behaviour must stay exactly the same.

The main loop has fast paths for the "LOADINT t, K" fused sequences. ADDI and SUBI read the other operand through FUSED_OPERAND, check that it is an integer, write the result into TARGET (the constant's register t), and skip the consumed instruction. So they only cover "ADD t, t, x". BITW has no case of its own. It sits in the long list of opcodes that share the generic handler, so every `a & b` or `x << 2` goes through SQVM::BitwiseOp. That function already does the integer switch, but only after the generic dispatch.

I will move the integer switch out of BitwiseOp into an inline helper, SQIntegerBitwise, next to SQVM. It returns false for an unknown op, and BitwiseOp keeps raising "internal vm error bitwise op failed" in that case. BITW then gets its own case: if both operands are integers and the op is known, it sets the result directly. Otherwise it calls GENERAL(), so non-integer operands and bad ops behave as before. I am using one shared helper rather than a second switch in the loop so the shift masking (`& 31`) and the unsigned shifts stay defined in one place.

For the fused forms I will add a FUSED_RESULT macro used by ADDI, SUBI and a new BITWI. It computes the result first, then reads d from the fused instruction's _arg0. If d differs from t, it still stores the constant into t, because later code may read t. Then it advances ip and writes d. The order matters. When d is the operand register x, the result is taken before anything is written, and d_ is captured before ip moves. BITWI reads the operator from _arg3. It applies it as x op K, with x as the left operand (R(arg2) in BITW) and the constant as the right (arg1). A non-integer x or an unknown op falls back to L_LOADINT, so the written sequence runs unfused. The fused-opcode table comments need updating to "d, t, x", and the fusion pass must now accept any destination and BITW with the constant on the right only. "Constant shifted", where the constant is the left operand, must stay unfused.

The tests should pin down that "sum lands elsewhere" and "sum lands in the operand" now fuse to ADDI. AND with a constant and a shift landing elsewhere should fuse to BITWI, and a constant used as the left shift operand should stay LOADINT. Runtime checks that t still holds K after a fused op writing to another register would also be worth having.